When a port fails to open, the advice attached to the error is fixed in the shared library. It always points to "TarnwickCL --ports", whichever program is showing the error. Each program that opens ports should be able to supply its own pointer to where the port list can be found. The message should then suit the program the user is running, such as the dialog program.

Right now OpenFailureText, in both the Win32 and the Linux backend, keeps the hint as a private constant in an anonymous namespace. It appends that hint for ENOENT and ENODEV, and after the placeholder-port sentence for EIO and ENXIO. The library text therefore names one particular console program, even though the dialog's OpenPort and the command line's RunCommandLine both call it. The cleanest fix is to pass the hint in as a third parameter, listHint, and let each caller own its wording. The alternative of keeping the library constant and stripping or rewriting it afterwards in the callers would be fragile. A global setter would hide the dependency.

Every caller has to change. CTarnwickDlg::OpenPort gets its own constant. RunCommandLine passes kPortListHint, which probably already exists in that file or still needs adding; I should check. The Win32, pseudo-terminal and Linux tests need updating too. Those tests should pin the exact text, with the caller's hint placed after "; " for a missing port. They should also confirm that paths on Windows and out-of-range COM numbers never receive the hint.